The print screen lists households in a multi-column list box. It has a hidden household key, an "Outer" mark column that is centred, and a name column. The user can pick one or several rows. Our UI layer only offers the drop-down, so there is nothing to build this list from. We need a list widget that covers this list box behaviour:

- column headers, per-column widths and alignment
- a hidden key column
- a current row plus multi-select
- notifications on row change, typed keys and double-clicks
- refilling that clears any old selection

Without it the print screen cannot be ported, and its tests cannot drive it.

Right now the UI layer has `DropDown`, which sits on a `QTreeView` over a `QStandardItemModel` through the shared `ColumnRows` helper. Nothing gives a permanently visible multi-column list. The print screen needs exactly that: a key column the user never sees, a short centred mark column and a wide name column. It reads the current row, queries which rows are selected, and reacts as the selection moves. I am adding a `ColumnList` widget next to `DropDown` that reuses the same tree view, model and `ColumnRows` approach. It exposes the list-box style calls the screen code already uses: `ListCount`, `ListIndex`, `Text`, `ColumnText`, `Selected`, `Search`, `AddItem`, `Clear`. The signals are `SelChange`, `KeyPress`, `DblClick` and `MouseMove`.

`DropDown::eventFilter` builds its `MouseMove` report inline. It maps the point into the control and packs the buttons as 1 for left, 2 for right. It packs the modifiers as 1 for Shift, 2 for Ctrl, and converts the position to twips. The new list needs the identical report, so I am lifting that code into a small file-local `emitMouseMove` helper that takes a reporting callback. That is better than copying the block. Both controls then watch their view and viewport, and the encoding stays in one place.

The design choices follow the screen's usage. A column width of 0 means hidden, so the key column stays in the model but is hidden on the view. `Text` and `ColumnText(row, 0)` can still return it. Alignment is stored per column and served through `Qt::TextAlignmentRole`, so the centred mark column is drawn that way by the view itself. `SelChange` is tied to `currentRowChanged`, so it fires whether the row moves by a click, by the keyboard or by `setListIndex`. Multi-select switches the view's selection mode; single-select keeps selection equal to the current row.

The edge cases to handle:

- Inserting with `AddItem(text, 0)` has to shift the existing rows down.
- `Clear` must reset `ListIndex` to -1, and later rows must not inherit an old selection.
- `Search` with exact set to 0 should do a prefix match on column 0 only. A name typed against column 0 must therefore fail, because that column holds the key.
- With Ctrl-click multi-select, the current row follows the last click while earlier selections stay in place.
- Typed printable keys must be passed on as `KeyPress` with their ASCII value, but arrow keys must still move the current row.
- A double-click must produce exactly one `DblClick`.

The tests use a fixture that mimics the print list: three columns titled "HouseHoldID", "Outer" and "Name" with widths 0, 44 and 178, four rows keyed 100 to 103, and an "X" on the odd rows. The fixture shows the widget and waits for exposure, because the clicks need real visual rects.

One test pins down the basics: counts, cell text, header text, the hidden column 0, column width, and centred alignment both as stored and as the model reports it. It also checks `Search` hits and misses, and insertion at the top. A second test clicks row 1 and then Ctrl-clicks row 3 with multi-select on. It checks which rows are selected, that the current row and `Text` follow the second click, and that two `SelChange` signals came, the first naming row 1. It then toggles selection in code, clears, and refills. A third test covers single selection: `setListIndex` emits once and moves the selection, Down advances the row, typing "f" yields one `KeyPress` of 'f', and a double-click yields one `DblClick`.